Several debug tools each carry their own copy of a hex-digit table and a hex-writing helper, and two monitor front ends each keep their own list of memory bank names. These should be shared so that the copies cannot drift apart, and the remote protocol's bank ids should stay in step with the names the text monitor accepts.

Right now this trace log file defines its own HexDigits string and a PutHex that writes a value's digits, most significant first, into a char buffer and returns the advanced pointer. The disassembler has the same two definitions word for word. The text monitor has HexDigits too, and a Hex that fills a std::string the other way round. I want one PutHex in a shared debug header that all three include. Here the change is only to include that header and drop the local table and helper, so PutHex calls in this file stay as they are. The trace log writes into a fixed Buffer with a LongestLine margin, so the shared helper needs the same contract as the local one: it writes exactly `digits` characters and returns the end pointer.

The text monitor's Hex can then call PutHex on an 8-char stack buffer. That is enough for the digit counts I expect, but I should check that no caller asks for more than 8. The bank list is duplicated in the same way, with the same four entries, in the text monitor and the remote protocol. I'll move it into the monitor header as MonitorBanks and keep "cpu" first, because remote clients ask for bank 0 without looking. Tests should check that trace lines come out byte for byte the same, that Hex zero-pads, and that the remote protocol's bank ids and names are unchanged.